The source files no longer match the project's formatter. Hand-aligned trailing comments in the OrderOption struct, heading and column lists, and single-line switch cases all drift from what the formatter produces. Bring the code back into line so formatting checks pass and diffs stay readable.

In the OrderOption struct, each field's trailing comment except menuCaption's is padded with extra spaces so the comments line up in one column. The formatter doesn't keep that alignment. It puts two spaces before a trailing comment on every field except the longest one, menuCaption, which already has exactly two. The same kind of drift shows up in the other files. QStringList heading literals and column vectors are either realigned into tidy columns or split one entry per line. Short switch cases such as the ones in tipoCode and conteudoCode get their return moved onto its own line.

I'm changing whitespace and line breaks only. No field, string or order is touched, so behaviour stays identical. I'm running the formatter over the whole tree rather than hand-editing each spot, so nothing gets missed. That reflows the EXPECT_EQ in the BookList test too, which is fine. There's nothing new to test. The existing tests should pass unchanged, and a formatting check should report no differences.